When a video's uploader renames it after I've downloaded it, the list no longer shows it as downloaded ("已下载"), because the saved file carries the old title. A video recorded in the download archive should still be marked downloaded under its old file name, so it isn't offered again.

Today the downloaded marker in column 8 probably depends on finding a file whose name matches the current title, so a renamed video looks new even though it sits in the folder under its old name. The folder already keeps an archive: AppendArchiveEntry stores the identifying cells of a row (columns 5 to 7) together with the saved file name. The natural fix is for the status check to consult that archive. For each row, it matches the archive entry by those identifying fields and confirms that the recorded file still exists. Comparing titles or fuzzy-matching file names is the other route, and it is fragile.

Edge cases: the archived file may have been deleted, and then the row probably should not count as downloaded. Rows with no entry must stay blank. The test writes "old title.mp4", archives it for row 2, re-parses "20045", and checks that only row 2 of the four rows reads "已下载".